The product's name, version and homepage are written out separately in many places: the welcome panel, the About dialog, application start-up, the exporter's generator fields and the generated site's meta tags. They can drift apart. I want one shared definition that both the UI and the export code use, so a rename or version bump is one edit.

In this welcome panel, the header label is a hard-coded "Lexiweave" literal. The homepage link comes from productHomepage() in app/product_info.h. Elsewhere, the exporter keeps its own private productName, productVersion ("Lexiweave 1.0") and productHomePage constants, and the site page writes its own generator meta value. The cause is that the only shared helper sits under app/, and export code probably shouldn't depend on the UI layer. So I'm putting the identity in the settings layer, which the exporter already includes. Every caller, this panel included, switches to it. The exporter's spelling, productHomePage, becomes the single spelling, so this panel's homepage call needs renaming too.

Here the header takes the shared name and the homepage link takes the shared URL. The "Version 1.0" label is still a literal afterwards and needs a separate look at how it should be built from the shared version. I also need to check that nothing else still includes app/product_info.h before that header goes. The exporter's generator field uses a combined caption of name and version, while the About dialog and QApplication use the bare version, so the two formats must stay distinct. Tests should check that lblWelcomeHeader and lblBottomHomepageLink show the shared name and homepage. They should also check that the About dialog and the exported generator and url fields match those values.